The desktop program ignores a file named on its command line, and it forgets everything between starts. The workbench's recent sources last only as long as the process, and the file dialogs always open in their default folders. I want two things. First, starting the program with one file should open that file the way `zar run` judges it by content: a program file goes into memory as File > Load would put it, and an assembler source opens in the workbench. Second, recent files and the dialog folders should survive restarts.

Right now Desktop takes only Dialogs. It keeps a RecentFiles member, recentSources_, that outlives the workbench but lasts only as long as the process, and it passes that member to WorkbenchWindow. MainWindow and ScreenWindow receive no memory of past starts. The workbench's dialog path starts at ExamplesFolder() every time. There is also no entry point for a file given at startup, so the command-line handling has nothing to call.

I will replace recentSources_ with a Remembered object built from an optional QSettings*. That way tests can pass their own settings file and a default start can pass nullptr. The object has to be declared before main_, because MainWindow is constructed with a reference to it and the Screen window and the workbench take it too. Placing it after modals_ and before main_ in the header handles this, and the header comment should say it outlives the windows. The same object then goes to MainWindow, to ScreenWindow through ShowOnce, and to WorkbenchWindow. The workbench reads its recent list and its dialog folder from it, so the standalone RecentFiles include goes away.

For OpenFile, I could dispatch on the file extension, but a .oia filter already exists, and the requirement is to judge the file as `zar run` does. So I read the file with LoadProgramFile and ask LooksLikeSource using the cell line count. A source goes to ShowWorkbench().OpenSource. Anything else, including a file that fails to read, goes to MainWindow::LoadProgram, a new dialog-free form of File > Load. That route reports an unreadable file exactly as File > Load would, instead of my writing a second error path. I make the path absolute with QFileInfo first, because the recent files list and Reset Machine keep whatever path they are given, and a relative path would break once the working directory changes.

Tests should cover the following. A source file named at startup shows up in the workbench editor. A program file lands in memory, and LoadedProgramPath is absolute. A missing file produces File > Load's error. With a test-owned settings file, the recent files and dialog folders survive a new Desktop. The command-line parsing cases and `--help` working without a display belong next to these tests as well.